Several source and test files run past the project's line-length limit (about 100 columns judging by the rewrapped lines) or stray from the usual clang-format layout. Examples are long one-line loops, long assertion calls, and aligned case tables with several entries and trailing comments on one line. Include order is also off in places: a system header sits among the C++ standard headers. This makes the files noisy in review and causes spurious diffs whenever someone runs the formatter. The goal is for these files to match the formatter's output with no change in behaviour. That way later changes show only real edits.

This test file has a few lines the formatter would not produce. One is the loop in the TakesTheFirstFreeNumber test: it writes "Photo 2.jpg" through "Photo 100.jpg" with its body on the same line as the for, and that runs long. Another is the fnfErr expectation for a missing "/none" path in SpecsIDsNamesAndPaths. The third is the SetRoot call that points the volume table at the threeDisks fixture. All three exceed the column limit. The same kind of drift shows in the trash code, the file engine tests and the POSIX file manager. That last one also keeps unistd.h after the standard headers when it belongs with the other system headers.

The cause is only formatting. Nothing here is a logic bug, so I rewrap the lines the way the formatter does rather than reworking the code. I break after the opening argument and align the continuation, and I put the loop body on its own indented line. I considered restructuring, for example pulling the "Photo N.jpg" path into a local variable. I decided against it: a pure reformat is easier to review and sure to keep behaviour identical.

The delicate part is the Case table in CountsThePartitionsOfOnePhysicalDisk. Today several entries share a line with a trailing comment, such as "/", "/boot" and "/srv" together with the sda1–sda3 note, and "/dev/shm" with "/proc". Once the formatter puts each entry on its own line, each comment attaches to the last entry of its old group. I need to read them afterwards so they still make sense. The sda comment after "/srv" still reads as covering the three partitions just above it, and the "no block device" note lands on "/proc". The expected counts and mount points must stay exactly as they are: 3 for the three sda mounts and 1 for everything else.

There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that running clang-format over these files again leaves them untouched. Moving the unistd.h include should not affect compilation, though a build confirms it. The other files probably need the same pass so the whole tree is formatter-clean at once.